The main browser window lacks its look controls. The 字体 and 颜色 buttons and the 设置参数 menu entry do nothing. The pane wallpapers are not drawn. The optional background picture behind the reading text never appears or rotates. Users cannot change the text font or colour, open the settings dialog, or get the wallpapers and rotating reading background they have configured. All of this should work again.

The window class today has controls (Command2, Command3, the pmenu actions, Timer1, rt1, Picture3, the three list views) but nothing hooks them to look behaviour. I want to keep this out of the already large main source, so the header gains a "look" group: setAllBackWallPaper and setfc as Q_INVOKABLE for scripted callers, the button handlers, showSettingsDialog, setBackPic(mayAsk), backPicTick(nowSeconds), and accessors for the background file, show time and stretch flag. FormBroserParam becomes a friend so the settings dialog can write those members. Private initLook and unloadLook are called from the constructor and from formUnload. m_backPicChangedAt starts at -1, meaning the background has not been shown yet.

backPicTick takes the time as a parameter instead of reading the clock. That lets a test drive the rotation with chosen times, while Timer1 passes the current seconds. The display object redraws the background at every resize, so that path must call setBackPic(false) and never ask for a library password. An interval of 0 or less, or a missing source, shows no picture. Tests should pin down the rotation at given times and that setfc keeps the caret and leaves an empty pane empty.